When the time limit is short, or the machine is busy, the first greedy start of the optimisation is often cut off right at the limit. The user then gets no system at all, even though the start was close to done. The same happens when the player presses stop early. The start should get a small, bounded extra margin past the time limit, and a brief moment to finish after a stop, so that a usable system comes back whenever possible. The overall wait after a stop should stay short.

Right now, in Ottimizza, both AvidoCompleto (used when possibili is at most 250000) and the fallback Avido run under the same callback, continua(mio, richiesta.secondi, true). The start is therefore stopped exactly at richiesta.secondi. It probably also stops the moment the player cancels, since that callback seems to carry the player's stop. If Costo() is not zero afterwards, nothing is proposed and esito.iniziale stays 0. A start stopped a hair too early is thrown away completely, which is the worst result for the user.

I will give the start its own limit, fineAvvio, set to richiesta.secondi * 1.1 + 0.6. That is a tenth of the limit plus most of a second, and the rest of the margin is left for the check. I still call continua with that limit so that progress and the player's stop keep being reported. I ignore its return value and decide myself from trascorsi(mio) < fineAvvio. For the stop, I note the moment annullato first becomes true and allow 0.4 seconds more. A small start finishes in that time, and a large one is still cut off. A start stopped by either limit still yields no system, as before. Since the start can now run longer after a stop, I shorten the grace period of the check in CalcolaGaranzia after giaFermato from 0.8 to 0.5 seconds, so the total wait stays close to what it was.

The test VerificaFermataNonEVerificata used a 0.3-second wall-clock limit. On a loaded machine that could cut the start short and leave colonne empty. It should use a 1-second limit with tempoProcessore set, and still check that the check is reported as interrupted rather than verified.